The argument checks at the top of flash_write (NULL FSI, offset alignment to the interleave, count a multiple of the width, offset and offset+count within the device size, NULL data) are written inline. Other flash routines that take the same arguments should enforce exactly the same rules with the same messages, prefixed by their own routine name. flash_write's accepted inputs, error texts and return values must stay unchanged.

Today flash_write checks its arguments one by one and prints messages hard-coded with the "flash_write()" prefix before checking the erase table. The checks carry some care: a zero interleave or width fails instead of dividing by zero, and offset plus count is summed in 64 bits so a wrapping count is refused. Other routines that need the same checks would probably copy them, and copies drift. I'll move the sequence into a shared function, flash_check_run, in its own source and header. It takes the routine name and splices it into each message with %s, so flash_write's output text stays the same. It returns 1 when everything passes and -1 otherwise, and flash_write returns -1 unless it gets 1. I keep the erase-table NULL check in flash_write because it belongs to writing only. The helper takes data as const void * so it also fits callers whose buffers are typed differently.

The order of checks must stay as it is, because the first failure is the one reported. For example, a misaligned offset with NULL data still reports the alignment error. The build also has to compile and link the new source. Tests should cover each rejection path: the exact message with the "flash_write" prefix and a -1 return. They should cover zero interleave and zero width, and an offset+count that wraps past 32 bits. Valid arguments should still reach the NULL-table check.